When the command line cannot get the data-folder lock, it cannot tell whether a running program or another writing command line holds it, so it cannot give a useful message. Nothing notices either if the lock file is deleted or replaced while held, and then writes are no longer protected. Both cases need handling.

Today `Datensperre` opens the lock file and flocks it shared or exclusive. A failed `nehmen` reports only an errno text in `fehler()`, and an EWOULDBLOCK leaves that empty, so callers learn nothing about who holds the lock. Running programs hold the lock shared and a writing command line holds it alone. I can work out the holder from that. A failed shared attempt means a command line holds it alone. For a failed exclusive attempt, I try a non-blocking shared flock on the same descriptor before closing it: if that succeeds, only programs hold it. I keep the answer in a new `Halter` and reset it on each `nehmen`.

The second gap is that a held lock stops protecting anything once someone unlinks or replaces the file at the path. So I store the path and compare the fstat of the descriptor with an lstat of the path, by device and inode. This runs right after locking, to catch a swap between open and flock, and it is also available to writers just before they write. Tests should cover both holder cases and a replaced lock file.